When a RealAudio file is previewed on a machine with no audio output device, the player refuses it and the preview falls back to showing the file's bytes as text. Instead, the preview should report that it failed to play because there is no audio device, the way other sounds already do.

Today ViewRealAudio opens the file in the player and, on success, sets the stop controls, sets PlayingKind to 1 and shows the file info. Any exception lands in a catch-all whose comment says refused files (a .ram metafile naming network streams, a damaged file) are shown as text. A refusal for lack of an audio device ends up there too. That is wrong: the file is fine, only the machine cannot play it. The scripted test device now mirrors the real one by refusing an audio-only file with the kNoAudioDevice text when no output is available.

I will add a catch for EMCIDeviceError ahead of the catch-all. It resets the stop controls. If the message equals kNoAudioDevice, it calls ShowNoPreview with FailedToPlayText and returns. Every other device error still goes to ViewText. I match the exact message rather than catching all device errors, so damaged files and metafiles keep their text view. The mediadevice header has to be included. A test should run with no audio output and check two things: the blank panel with the failed-to-play status appears, and a damaged .ra file still shows as text.